The card wipe lists the root folder and deletes what it finds in a single step. That means it deletes whatever is there at that moment, not the list the operator confirmed. A file that appears after confirmation would be destroyed without anyone seeing it. The wipe should delete exactly the confirmed list: never a newcomer, and never a name that has since become a folder. If the root or one of its entries cannot be read, it should stop before deleting anything. Callers also need to know whether the dummy file was created, even when a later step throws, because from that point the card counts as changed.

Right now `wipeRoot(root)` does two jobs. It reads the root's entries and deletes every one that is not a folder, and it stops with CardError at the first failure. `placeDummyFile(system, root)` returns nothing and throws CardError. The tests call both directly with the root path. The existing cases cover a link named like the dummy that must not be followed, a file of the dummy's name that must be left alone, sub-folders that survive the wipe, and links removed rather than followed.

The problem is timing. Whatever the operator approved was read earlier, but the wipe reads the folder again and deletes what it finds then. Any file that arrives between confirmation and deletion is lost. On the dummy side, a void function that throws gives the caller no way to tell "nothing happened" from "the file exists and then something failed". The run logic needs that difference to decide whether the card is already altered.

I'll split the wipe into two steps. `rootFiles(root)` returns the names to delete and throws CardError if the root or an entry can't be read, so nothing unseen is ever deleted. `wipeRoot(root, names)` deletes only those names. A name that is already gone, or that is now a folder, is passed over, and the function still stops at the first real failure. I considered keeping one function and having it take a snapshot to compare against, but that only moves the re-read; the list the operator saw should be the thing that is passed in. For the dummy I'll add a `bool& created` out-parameter that turns true once the file exists. A return value would be lost when an exception is thrown, and the out-parameter survives it. The header comments need to say all of this. The callers in the run code need updating too. They probably have to list before asking for confirmation and then hand that list over, and that still needs a look. The run and card-window tests in other files are moving toward related behaviour: recordings from the root are kept aside until verification, and no index is written on failure.

On edge cases: a named pipe is not a folder, so it belongs in the list. Sub-folders never appear in it. A name that turns into a folder after listing has to stay. A missing root should now fail in `rootFiles`, and the CardError should still carry the path. Directory order isn't guaranteed, so the test sorts the list before comparing it.

In this file I'll add two fixture helpers so the existing tests stay short. `placeDummy()` passes a throwaway flag, and `wipe()` lists and then wipes. The existing tests then only need their call sites changed. The missing-root test switches to calling `rootFiles` and keeps its check on the path in the error.

There are two new tests. The first writes a.mp3, makes a fifo (and skips if `mkfifo` fails, reporting strerror), and creates keep/. It asserts the sorted list is exactly a.mp3 and pipe. Then it adds late.mp3, replaces a.mp3 with a folder, and wipes using the old list. What should remain is "a.mp3/", "keep/" and "late.mp3". The second test calls `placeDummyFile` on a missing folder and expects CardError with `created` still false. It then calls it on the real root and expects `created` to be true. This needs the sys/stat, algorithm, cerrno and cstring includes.